Console commands typed into the server's standard input are read in fixed-size chunks. A line longer than the buffer gets split, and its tail then runs as a separate command. Lines also go to the command queue with their trailing newline, and empty lines are queued. An over-long line should be dropped whole, and commands should arrive without line endings. Blank input should be ignored.

Today ReadLoop calls fgets into a LINE_BUFFER-sized array and posts whatever comes back to m_Queue. When a line is longer than the buffer, fgets returns it in pieces, and every piece is posted as its own command. The pieces after the first are arbitrary fragments, so they are dangerous to run. The trailing '\n' (and a '\r' from CRLF input) also reaches the queue, and a bare Enter posts an empty command.

I'll check each chunk for a final '\n'. A chunk without one, while stdin is not at EOF, means the line continues. I set a discarding flag and skip the chunk. The chunk that ends that line is skipped too, and the flag is cleared with std::exchange. A chunk that lacks '\n' only because EOF came is still a whole last line, so it is kept. After that I strip trailing '\n' and '\r' and skip the line if nothing is left. This needs strlen from <cstring> and exchange from <utility>. A test should feed a line longer than the buffer followed by a normal command. Only the normal command should reach the queue, and it should arrive without its newline. CRLF input and blank lines should be checked as well.